Today the language is passed around the exporters and UI as a bare int, with a comment mapping 0 to German, 1 to English and 2 to French. The KML export takes the same int. Any integer compiles, and a wrong or out-of-range value goes unnoticed. The language should be a distinct type throughout the KML writer's interface, matching the GeoJSON export and the UI, so that mistakes show up at compile time.

The KML writer threads a language through KmlDocument's constructor, its stored language_ member, both KmlForEclipse overloads and both WriteKmlFile overloads, all as int. Inside, the value probably goes on to name helpers like CurveName and ZoneName, the way the GeoJSON side does. Those helpers and the constants kGerman, kEnglish and kFrench now come from catalogue/language.h. So the int signatures here are the leftover loose end. I could keep int and convert at the boundary, but that would keep the hole that lets any number through. Better to take Language everywhere, so that the member and the public entry points agree with what the name helpers probably expect.

The KML header's declarations need to match and include catalogue/language.h. Any callers still passing a literal int will then fail to build and need a look, probably in the main window and the export tests. Nothing about the output should change. A test should write KML for each of the three languages and check that the place names come out localized, as before.